QCopChannel::sendAndWait() gives back a single bool. False can mean that nobody listens on the channel, or that some process did not take the message. It also always waits the library's fixed answer timeout. A caller who needs to tell "nobody is there" apart from "someone refused or did not answer", or who needs to wait a shorter or longer time, has no way to do so. I want a public way to send and wait with a timeout of the caller's choosing that reports which of those outcomes happened. The existing bool call must keep working as it does now.

Right now sendAndWait builds the frame and returns false if the frame is empty. If this process listens on the channel, it posts the message locally. Then Hub::sendToOthersAndWait polls all peers on plain sockets until none is left to poll or answerTimeoutMs runs out, and the result is (listenedHere || outcome.listened) && !outcome.failed. The Outcome struct already keeps "someone listened" and "a process failed to take it" apart. Only the final boolean throws that away. The timeout is fixed because the poll loop reads answerTimeoutMs directly.

I'll give sendToOthersAndWait a timeoutMs parameter and use it where it now computes the time left from answerTimeoutMs. The connect-retry capping with connectRetryMs stays as it is. Then I'll add an overload that takes timeoutMs and returns a three-way enum: Taken, NobodyListens, NotTaken. The existing bool overload becomes a thin wrapper. It passes answerTimeoutMs and compares the result with Taken, so its behaviour stays the same. Adding a bool out-parameter, or a second boolean return, would be clumsier than an enum the header can document. Keeping the old signature avoids touching every caller.

Mapping the outcomes: an empty frame counts as NotTaken, matching its old false. A failure from any peer wins and gives NotTaken, even if this process listens locally, because the old expression also gave false there. If nothing failed, Taken applies when either the local process or a peer listened, and NobodyListens otherwise. A peer that does not answer in time presumably shows up as failed, which fits the header's "did not answer in time" wording. That is worth checking in the poll loop. A timeout of zero or less makes left <= 0 straight away, so the loop breaks at once. What that means for the outcome also needs a look.

The header needs the enum and the new declaration, with comments tying Taken to the old true. Tests should pin down four things. With no listener anywhere, the result is NobodyListens. A local-only listener gives Taken. A peer that is stalled past a short timeout gives NotTaken, and it returns in about that time. The bool overload still agrees with the enum for each case.